The simulator sources are formatted inconsistently, which makes reviews noisy and style arguments common. Function bodies open their brace on the signature line, case labels sit flush with their switch, an if/else is sometimes squeezed onto one line, and each file's own header is included ahead of the standard headers. We want every source file in the simulator brought into one agreed layout, so that later changes only show real edits. The path, filter and group-folder code should get this treatment along with the other files. Nothing about what the code does may change.

Today the path and filter file mixes styles. Free functions such as parsePath, linearIndex, indicesOf, prunable, addPath, prune, withoutGroups, filterModel and dropGroupFolders open their body brace at the end of the signature. The switch in prunable has its case labels at the same depth as the switch. The found/not-found count in filterModel is a one-line if/else. The file starts with "sim_model.h" and only then the standard headers. The symbol-table, writer and elementary-type files have the same habits, plus one-line function bodies like tableCount, resetTables and s5timeType.

The goal is one layout for all of these, probably one a formatter can enforce, so I apply the same rules everywhere and not just in this file. Function definitions get their opening brace on its own line. Case labels go one level inside their switch, and their bodies one level further. An if/else writes each branch on its own line. A short out-of-class function is expanded to a full body. The system headers come first (cerrno, climits, cstdlib, map here; cstdio in the writer), then a blank line, then "sim_model.h".

I am deliberately not touching some things. Short member functions defined inside a class body stay on one line, as the writer's indent helper and its constructor do, so the rule for one-line functions covers only free functions. Control-flow braces for for, if and while stay on the same line, so only function definitions change. The namespace braces and the closing "}  // namespace" comment stay as they are. Guard clauses with no else, like "if (!root) return nullptr;", stay on one line. Only an if that has an else is split. If I expanded every one-liner, this change would be far larger and it would drown the real rules.

The main risk is changing meaning while only moving text. In prunable, the fall-through from the seven system-type case labels to "return true" has to stay exactly the same. The labels only move right, and their order and the default branch stay as they were. In filterModel, splitting the if/else must keep the else attached to the same if, with ++f and ++nf on the correct branches. Moving the includes is only safe if this file and the writer do not depend on something "sim_model.h" brings in before the standard headers. "sim_model.h" probably includes what it needs itself, but I will confirm that by building, since including a header after the standard ones is exactly what exposes a missing include. In the writer, the nested ternary in writeItem gets extra spaces so its question marks line up. Its arms and their order stay the same.

Besides this file, the symbol-table file, the writer and the elementary-type file need the same treatment, and any other source in the project probably does too, so the style is uniform and not half-applied. If a formatter configuration is what defines these rules, its settings have to match what I do by hand here. Otherwise the next formatter run will undo it.

Because behavior must not change, testing is mostly about proving nothing moved. The full build has to succeed, which also checks the new include order, and the existing tests have to pass unchanged. The ones that matter most cover parsePath, filterModel's found and not-found counts, dropGroupFolders and the symbol writer output. If a format check is run, a second pass over the result should produce no changes.